The EMV cryptogram code has its own byte-comparison helper, SameCryptogram, with its own tests, beside other comparison and hex helpers kept elsewhere in the project. I want one shared set of these helpers, so each kind of comparison is written and tested in one place only.

SameCryptogram returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair and reports equality when the result is zero. Its header comment says it runs in a time that depends only on the lengths. This test file checks that a difference in the last byte, a difference in the first byte, or a shorter input each makes it return false. The key block code has the same kind of duplication: it keeps a private HexToBytes and AppendHex although a shared hex header exists, and the project already has a tools/constant_time.h. I am dropping SameCryptogram and its declaration instead of keeping it as a thin wrapper. A wrapper would leave two names for one job.

Because the function goes, its test here has to go too. Any callers, probably the cryptogram check that produces the CryptogramRefusal cases, need to move to the shared comparison, and that still needs a look. The MacsEqual test case is also being deleted. I need to confirm that the shared comparison's own tests still cover a difference in the first byte, in the last byte, in every bit, a length mismatch, and the equal-when-empty case, so that coverage is not lost.